Every reverb instance currently allocates its two predelay lines at the processor's full maximum length, even though the effect section's predelay setting never goes past a quarter of a second. At 48 kHz that is a sixteenth of what each instance allocates, so memory is wasted per instance. The predelay lines should hold only as much as the owner says it will ask for. A later prepare that asks for more should keep what the lines already hold. For every predelay the lines reach, the output must stay identical to full-length lines, and longer requests should be held at the line's end.

Right now `prepare` allocates the tank and both predelay lines once, at `predelayLineSize`, whatever the owner needs. `setPredelaySamples` clamps to `maximumPredelaySamples`, and the wrap in `applyPredelay` and `skipSilence` uses the fixed `predelayLineSize`. The effect section sets the predelay as v·v·rate·0.25, so most of each line is never read.

I'll give `prepare` a third argument, the longest predelay in samples, defaulting to `maximumPredelaySamples` so existing callers behave as before. A predelay p reads back trunc(p) samples from the newest, so a line needs `(int) longest + 1` samples, with a floor of 2 so the interpolation's second tap always exists. The length becomes a member, `predelayLength`. All the wraps use it, and `setPredelaySamples` clamps to `predelayLength - 1`. That clamp is what "held at their end" means.

The lines only ever grow. If a later `prepare` asks for less, the current lines are still long enough and nothing is reallocated, so no content is lost. Allocating stays in `prepare` on the message thread, as the thread contract requires. When the lines grow, I copy the old contents into the new buffers by age, newest first, reading from `predelayIndex + 1` onward. Then I set `predelayIndex` to `length - 1` so the next write continues the same history, and I re-clamp the current `predelay`. The tank is still assigned only once.

The effect section should name its quarter second as a constant and pass rate × that constant plus a few samples of headroom. Smoothing can round slightly past the top, and I'd rather that headroom than clip the top of the setting. The header's thread contract and the `prepare` doc need to say the lines may reallocate on growth.

The test runs a full-length reverb and a sized one (1000 samples) side by side on the same seeded input and predelays, and expects the outputs to be bit-identical. It first checks that asking for 50000 reads back as 1000. A third of the way in it re-prepares the sized reverb for 5000. The predelay stays within 1000 until enough blocks have passed for the longer lines to be written throughout, then sweeps up to 5000. Fractional predelays and silent stretches are mixed in so that interpolation and the silence paths are covered. An energy check guards against trivially matching silence.